The storm-drain surface exchange does not conserve water at junctions and outfalls. An inlet keeps drawing water from its cell at the rate for the cell's depth even when the water inside the junction already stands above the cell's water surface. A surcharged junction that does not release keeps capturing as usual. An outfall held above its pipe pushes more water up the pipe than its cell holds, and the difference is booked as water the network created. The exchange should respect the water levels on both sides and never make or lose water, so that the storm drains close the event mass balance.

Today the junction loop in `exchange_before_solve` calls `capture`. That function computes `inlets × inlet_capture_rate(d, …)` from the cell depth alone, caps it at what the cell holds over dt, takes the volume off `ov_depth` right away, adds it to `t.captured` and returns the rate, which the loop writes into the junction's `inflow`. The level inside the junction never enters the calculation. With `high_head_release` set, a junction whose head is above its ground releases `(head − ground) × storage_area` onto its cell. With the switch off, the same junction goes on capturing, which the current test accepts as "captures as usual". So water runs downhill into a junction whose water stands higher than the cell's. On the outfall side, backflow beyond the cell's water is balanced by `t.corrections`, and the step balance is only closed by counting that made-up water.

The root cause is that the exchange is driven by surface depth and not by the two water levels. I want the rate to depend on where the inside water stands against the cell's surface at ground + d. When the inside level is below the grate, the inlet rule applies at the cell depth. When it is between the ground and the surface, the rule applies at the difference of the two levels. When it is at or above the surface, the inlet takes nothing. The rate is still capped at `d × area / dt`, and a cell at or below `kWetCell` still gives nothing.

For junctions I don't want to move the water into the junction before the solve. The junction's balance may not take the full rate once the solve settles its head, and pushing the water in anyway and patching the difference later is exactly how corrections appear. So I set the rate aside on the cell as a capacity. The solve uses what the balance needs, and the rest goes back to the cell afterwards. This means `t.captured` in the pre-solve tally no longer includes the junction's share. The node inlet on the same cell still takes from what is left after the set-aside, and its capture does count in `t.captured`. The release path moves from junctions to nodes above their ground: with the switch on, a node spills its excess onto the cell, records it as spilled, and gets a negative inflow. With the switch off, it neither spills nor takes.

For the outfall I want backflow limited to the cell's water, with nothing booked as added. The storage change of each step should equal `-t.returned` exactly. The exchange code also needs the solver header for node volumes. The per-object bookkeeping (capacity, tile inflow, exchange, spilled) has to be reset each call.

Edge cases worth pinning down include a junction head far below the grate and one just above the ground. A head equal to the cell's surface and one well above it should both give zero. Nine inlets over 1000 s, whose capacity must equal the whole cell, leave nothing for the node.

The tests should cover several things. Two inlets should set aside exactly twice one inlet's rate, and captured plus set-aside plus the water left on the cell should equal the starting volume. The four level cases should each give `inlet_capture_rate` at the expected head. A node 0.3 m above its ground with a storage area of 2 m² should spill 0.6 m³ at −0.06 m³/s over 10 s and wake the surface, or stay at zero inflow with the switch off. Outfall backflow should total exactly the cell's initial water, and the network's stored water should match it.